The shell tests carry their own scratch-directory helper, which duplicates the temporary-folder helper used elsewhere in the test suite. It shells out to `rm -rf` for cleanup and has its own slightly different API. The shell tests should use the common helper instead, so there is one way to make throwaway folders and the duplicate can go.

Right now `shelltest::ScratchDir` creates a `/tmp/ox_shell_XXXXXX` folder with `mkdtemp`. It removes the folder by running `rm -rf` through `std::system`, and its `Write` returns a bool. These saver-window fixtures hold `ScratchDir store, data` and pass `data.Path()` into `shelltest::Settings`. Keeping a second helper means two cleanup paths and two spellings of the same calls. The constructor also stores whatever `mkdtemp` returns straight into a string without checking it.

I'll delete `ScratchDir` and have `Settings` and `StoreSettingsWithoutLogo` take a `TempFolder`. I'll keep the `shelltest` wrappers rather than touching every caller's settings setup. In `SaverWin` and `SaverWinMovie` that means dropping the `using` declaration, retyping the members, and calling `path()` in lowercase. `File()` keeps the same name, so those call sites stay as they are. `TempFolder::Write` returns a string that is empty on failure instead of a bool. Every `ASSERT_TRUE(x.Write(...))` across the media, hot-reload and X11 module tests therefore has to become `ASSERT_NE(..., "")`. I still need to confirm that `TempFolder` is visible through the existing shelltest header in each test file. No new test is needed: the existing fixtures must build and pass unchanged, with folders still cleaned up afterwards.